When Brenwick loads a result reader library at run time, it picks up the optional read monitor but ignores the built-in reader's newer ability to read the material matrix a few planes at a time. A reader loaded as a library therefore cannot offer plane reads, even though the linked-in reader can. Readers that offer the function should have it taken up. Readers that lack it, such as the minimal reader, should still load as before.

Right now the loader binds each required CST function through `Bind`, which looks up the symbol and fails with "lacks the function …" when it is missing. The one optional function, `Brenwick_SetReadMonitor`, gets its own hand-written block that builds the slot from the symbol with a cast to `decltype(&Brenwick_SetReadMonitor)`. The built-in reader now also exports `Brenwick_GetMaterialMatrixPlanes`, and the reader functions have a `get_material_matrix_planes` slot. Adding a second hand-written block like the first would work, but the lookup logic would then live in three places. Instead I'll add `BindOptional`, which fills the slot only when the symbol exists, using `Function::Pointer` for the cast. `Bind` can then be `BindOptional` plus a failure if the slot is still empty. That reuses the slot's bool conversion, which the existing test already relies on for `set_read_monitor`. A missing optional symbol leaves the slot in its default empty state. Callers probably already fall back to whole-matrix reads when the slot is empty, but that still needs a look.

The test that checks optional functions should now cover both of them. The built-in library offers both set_read_monitor and get_material_matrix_planes. The minimal reader offers neither, so both slots are empty and loading still succeeds. The built-in reader's version goes to 1004 alongside this.